The RepeatedAccessPointSumsItsSamples test compares the record's reserved1 and reserved2 fields directly inside EXPECT_EQ. Those fields live in a packed struct, which causes build problems. The test should build cleanly and still check that these fields hold 0 and 1.

Right now the test pulls the second record out of g_scanList. It checks the MAC with memcmp and then passes record->reserved1 and record->reserved2 straight into EXPECT_EQ. gtest's comparison helpers take their arguments by const reference. The record type is probably packed, and C++ does not let a reference bind to a field of a packed struct. Depending on the compiler, that gives a warning about taking the address of a packed member or a hard error. With warnings treated as errors, the test file fails to build.

The smallest fix is to copy each field into a local int first and compare the locals. That keeps the same expectations, 0 for reserved1 and 1 for reserved2. Another option is to cast inside the macro, but named copies with a short comment make the reason clearer for the next reader. The memcmp on mac is fine as it is, because the array decays to a pointer and is not bound by reference. Other tests that pass packed fields to EXPECT_EQ probably need the same treatment.